The settings XML fuzz target only exercises raw bytes and a marker that generates deep nestings and long tokens. It never builds documents with a document type declaration. Those documents put quotes and brackets inside processing instructions and comments, declare entities that expand into one another, and declare entities that open nested elements. They are where a load could misjudge the text and let a document through that is deeper or holds more text than the settings limits allow. The fuzzer should generate such inputs and fail whenever a successful load breaks the depth or size limit.

Today the harness reads the first input byte. When it equals `kGenerate` (0xFE), `generated` builds a nested document around one long token. Otherwise the input is used as it is. The text, cut at its first NUL, goes to `loadFromBuffer`, and the result is then deserialized, reprinted and reparsed. Nothing checks what a successful load actually holds. As long as it does not crash and the output parses again, the fuzzer is satisfied. A load that let through a tree deeper than `kSettingsMaxDepth`, or with more text than `kSettingsMaxBytes`, would pass unnoticed.

Random bytes are very unlikely to assemble a well-formed DOCTYPE whose internal subset declares chained entities, and the input length limit keeps them from reaching the depths that matter. So I want a second marker byte, `kDocumentType` (0xFD), that builds such a document from pieces. The first case I care about is quote and bracket characters hidden in processing instructions and comments, like "<?x ' ?>" or "<!-- ]> -->", which a scan of the raw bytes could mistake for the end of the subset. The second is an ATTLIST default holding "]>". The third is an entity chain a through e, each ten times the previous one, and the fourth is an entity that expands into four open `<Name>` elements. Stray quotes, brackets, a parameter entity reference and spaces give the fuzzer ways to break the subset. Bytes 1 and 2 pick the nesting depth, modulo 1200. The root `group` is nested that many `Name` levels deep around "&e;&n;", so expansion and depth stack on top of each other. Each byte from index 3 onward picks a piece, modulo the table size. Inputs shorter than three bytes give an empty string, which simply fails to load.

The marker dispatch turns into an if/else chain that fills a string, replacing the conditional expression. The raw path stays the same through `assign`.

For the check, I walk the loaded DOM from `xml.xmlDocument->firstChild()`. I follow firstChild, nextSibling and parentNode links instead of recursing, because a deep tree must not exhaust the fuzzer's own stack. The walk counts element depth and sums the sizes of text node values. It stops when the climb reaches the document node again. If the deepest element exceeds `kSettingsMaxDepth`, or the text total exceeds `kSettingsMaxBytes`, it calls `std::abort` so libFuzzer records a crash. The check runs only when `loadFromBuffer` returns true, because a failed load empties the document and has nothing to check.

Edge cases I considered. Depth counts only element nodes, so the DOCTYPE node itself does not inflate it. Its children, if Poco exposes them, are walked too, and their entity text nodes, if any, count toward the text total. That is a stricter reading, and probably fine. Counting only TEXT_NODE means CDATA sections are left out of the total. That matches the narrow goal of catching entity blow-up, but it is worth a look. Including `Poco/DOM/Node.h` is needed for the node-type constants. `<algorithm>` is needed for `std::max`. The walk reaches `xmlDocument` directly, which probably needs friend or public access on `ofXml`; I'll confirm.

Meanwhile the writer is being reworked to write nodes iteratively, with a size cap. Any input this target aborts on should become a regression case. Examples are an entity chain that expands past the byte limit, and a depth near 1200 combined with `&n;`, which should either be refused or stay within the limits.